Converting a day of tick data into a store that already holds a long history per security should cost about the same as converting into an empty store. The new day should be added to each pair without rewriting it, and the work should be spread over several workers. The cost must not be robustness. A pair with extra bytes past its indexed blocks, an empty index, or no index at all is left over from an append that never finished, and should be repaired rather than reported as damaged. An append that fails on a full disk or a failed commit must leave the pair byte-for-byte as it was.

The tests in this file were written for a conversion that handles one security at a time and always rebuilds the pair. Under that model, any pair whose data file holds more bytes than its index describes counts as damaged. So do a pair whose index is missing, and one with bytes tacked on after the last block. Such pairs are kept, reported, and the run fails. The conversion is about to start appending the new day's blocks to the old data file and then committing a new index, and it will run several securities at once. Both assumptions need revisiting.

An append has a window in which the blocks are already in the data file but the index still lists only the old ones. If the process stops there, the data file ends with bytes no index mentions. The index itself is still sound, so those trailing bytes are an uncommitted append. The right move is to cut them and append the new day. For that reason the "dataOneByteLonger" case flips to not kept, and its expected days become the two old days plus kMon. I want to keep the line between that and real damage sharp, so I add a case that inserts a byte at the front of the data file. There the listed blocks no longer sit where the index says, and the pair must still be kept. A missing or empty index likewise lists nothing, so nothing is lost by starting fresh. Those two cases join the not-kept side, and their result is just the new day. Every case that still gets the new days should also pass CheckTickFiles with zero failed items, so the repair is shown to yield a sound pair rather than merely a dated one.

The other half of the risk is a failed append. I want one test that runs the same conversion twice against a freshly written two-day pair. Both runs go through the fault file system from the support code. In the first, the disk reports no space after 100 bytes, which the 400-tick day will exceed. In the second, renames of ".vid" fail, which stands in for a failed index commit. Both runs must report one failed item and leave the index and data bytes exactly as read before the run. The log should also carry "sz000001分笔文件写入失败, 保留原文件!". This pins down that the engine truncates the data file back when the commit fails, instead of leaving the half-append for the next run to clean up. I still need to check that the layout can be built over a substituted file system, and that the failure is counted per security and does not abort the whole run.

Concurrency changes two existing tests. The unreadable-archive-block test cuts the Tuesday archive when the status line for sz000001 appears. That only works if the status comes before the merge, which holds with one worker. The cancel test expects only the current security to finish, but with more workers the second would already have started. Both tests get an explicit single worker, with a comment saying why. I prefer that over loosening their expectations, since what they check is still meant to hold per security.

I considered making every extra trailing byte fatal, as before. But a crash mid-append would then leave a pair that the next run refuses to touch, and the user would have to fix it by hand. Cutting unlisted trailing bytes is safe because they were never committed, and the index alone decides what the pair holds.

The parameter struct gains an expected-days field, defaulting to the single new day, so most cases keep their short form and only the longer-data case spells out its history.